When a file is trimmed with "stream copy" chosen, the copy can only cut on packet boundaries. Playback of the result then starts and ends a little off the requested points. For containers where the container's own fields can say exactly where playback begins and ends, a lossless cut should land on the requested sample. The result should also say when a cut was exact.

Today the plan's Method has two values, StreamCopy and ReEncode. When a copy is wanted and no silence has to be added, make() picks a copy, and the source's codec decides whether that copy would cut exactly. Files like Ogg can hold the exact start and end in their own fields, so a copy could be frame-lossless and still sample-exact, but no plan expresses that.

I'll add a third value, Exact, rather than bolt a flag onto StreamCopy. The writer switches on the method, and the header comment already says another way of writing is one more value and one more case there. make() picks Exact only when no padding is needed, a copy is wanted, and the exact cutter handles the source. The reason string it sets is " (lossless, exact)". The cutter may still turn a file down when writing. For that case, make() gains a trailing `exact` parameter defaulting to true, so the caller can ask for the plan as it would be without that cutter. The comments on Method, make() and reason() need updating to match.

The writer needs a branch that writes without ffmpeg. The read-back then has to compare the written sample count against the planned span. Tests should pin down four things. Padding still wins over Exact. Passing exact=false yields the old plan. An unhandled codec falls through to the old copy/re-encode choice. A sample-count mismatch on read-back keeps the original.